The open-configuration window has two problems. It lists configurations in whatever order they are loaded, so "10-second" can come before "9-first" and accented names land in odd places. It should sort them the way a user of the current language expects, with numbers compared by value and case ignored. Also, adding an archive whose configuration name already exists just fails with a "directory already exists" error. Instead the program should offer to bring the archive in under a free variant of the name. Saying No should create nothing and keep the window open.

Right now Form_Show takes the list from Load_Existing_Configuration and fills ListBox1 in that order. I want a locale-aware sort. A QCollator from the user's QLocale with numeric mode on and case-insensitive compare gives "9-first" before "10-second" and puts "Ärger" among the A names. The C locale has no real alphabet, so there I fall back to English, which has the root order. I use std::stable_sort so that names the collator treats as equal keep their loaded order. The names are std::string, so each comparison goes through To_Q.

Unpack_Archive currently calls Unpack_Configuration with an empty name, and any refusal goes straight to an error box. I will pass the archive's stem as the name and check whether the refusal is text 106, the name-exists one. In that case I ask a new workspace helper, Free_Configuration_Name, for the first free name-2 through name-99, checked with the same portability and taken-name rules that creation uses. If none is free, the original refusal is shown. Otherwise a Confirm built from text 1565 offers the new name. No returns empty with nothing created. Yes retries with the offered name, and any refusal from that retry is still reported. I match on the text index because the refusal only carries a text number. It is a magic number, but the constant names make its meaning clear.

In the same place, File_Error now goes through File_Error_Text rather than e.what(). That helper adds a "nothing was saved" note when the write was refused. Other callers get the same treatment, and this file has to include the table window header because File_Error_Text is declared there.

The open-window test needs updating. Adding the same archive again must bring up the confirm text "A configuration named Harbour exists already. Create the archive's configuration as Harbour-2?". Answering No must show no error box, create no Harbour-2 folder, and leave Harbour open. Answering Yes must open Harbour-2 with the archive's parameter file. A sort test with numeric and accented names would also help.